The window closers can't be built or tested on their own, because they reach straight into the whole session object. They need its ports for desktop, processes and timers, its prompts, the message window, its shared closers tick, the admin check and ShowMessage. They also take the application window title from the session. So any test of the closers has to stand up a full session. I want the closers to depend only on what they actually use, with behaviour unchanged. Admins stay exempt, messages are not shown twice, and a failed post still reports "Error posting message." under the program's title.

Today WindowClosers holds a session::Session& and goes through it for everything. It uses session_.ports() for the desktop, the process list and the timers. It uses session_.windows() for the prompts and to ask whether the message window is open. It uses session_.timers.closers as the shared tick, AdminLoggedIn() for the exemption, ShowMessage() to show a row's text, and session::kAppWindowTitle as the caption of the posting-error box. That is why the file includes the session header. It ties the closers to the whole session type even though they touch only a handful of things.

My plan is to hand the closers a small bundle that holds exactly those things. It has references to the desktop, processes, timers and prompts ports, plus the tick id. The three behaviours that really live in the session become callables: whether an administrator is logged in, whether the message window is open, and show this message. The session builds the bundle in Start(), wiring lambdas to AdminLoggedIn(), windows_.message.IsOpen() and ShowMessage(). The header then includes the Processes and Prompts platform headers and <functional> in place of the forward declaration of Session.

I could have defined an abstract interface and had Session implement it. That would push restriction-specific methods onto Session and still couple the two types. A plain struct of port references and std::function members keeps the closers free of Session altogether, and a test can fill it with fakes and lambdas. Passing the ports separately is better than passing the ports aggregate, because the closers need nothing else from it.

The logic stays the same and only the source of each value moves. WindowsChanged still returns early when exempt or when the tick is already enabled. Tick still disables the tick for admins and after a look that finds nothing. CloseRestrictedWindow still checks messageOpen before queueing a message. Tell still checks it again before showing, because another row's message may have opened in the meantime. One subtle point is that showMessage returns only once the window has closed, so the loop in Tell runs while the message is up. Moving it behind a callable doesn't change that, but the struct's comment should say it. The error box caption needs a title that doesn't come from the session. I'll add a program-title constant beside the other closer strings. Whether its value matches session::kAppWindowTitle still needs a check, so the user-visible caption doesn't drift.

Lifetimes matter. The struct holds references, and the lambdas capture the session's this. The closers are owned by the session through closers_, so they must be destroyed before the ports they point at. The destructor still calls FollowWindows({}) and disables tellTimer_ through host_, which assumes the ports outlive closers_. That ordering was already required and doesn't change. Other places that construct WindowClosers need to be found and updated, probably only the session's Start().

Tests should build the closers with fake ports and lambdas, without a Session. They should pin down these points:
- With exempt true, WindowsChanged never enables the tick, and Tick disables it.
- A found window enables the tick, and an empty look disables it.
- When messageOpen is true, no second message is queued or shown.
- The Internet Explorer title row uses its own "Access Denied" box.
- A failed CloseWindow produces "Error posting message." under the program title.
- Destruction clears FollowWindows and disables the tell timer.